The GigE Vision stream sender copies every packet's image bytes into a batch buffer before handing the batch to the kernel. At high frame rates this extra copy costs CPU time and can hold back the paced rate. Packets should be sent with their header and the block's own data in one system call per batch, without our own copy of the payload.

Today UdpSocket::sendAllTo takes one pointer and one size per datagram, builds one iovec per message and calls sendmmsg for at most 64 of them. So the sender has to lay out header and payload contiguously in its batch slots, which means copying every payload byte. I want a second overload taking, per datagram, a head and a body, so each mmsghdr gets two iovecs and the kernel gathers the pieces. The header lives in our batch memory and the body points into the block. I keep the same 64 cap, the same return convention and one sockaddr_in shared by all messages. When bodySize is zero (a leader or trailer with no payload), msg_iovlen is 1 so no empty iovec is passed.

The header declares a Gather struct and the new overload. The Sender needs flushGather and a Packetizer::writeHead that returns the header length plus a pointer and length for the data. The retry-on-full-queue loop is shared rather than duplicated. A test should check that gathered datagrams arrive byte-identical to the old contiguous ones, with and without a body, and that more than 64 entries still sends only 64 per call.